When a user loads or saves a program bank through the editor's file selector and the chosen file name is not valid UTF-8, such as Latin-1 names from an old archive, the name gets mangled and the bank lands in or is read from the wrong file. File names should reach the file system with their exact bytes.

In DefaultGUIWrapper::handleSelectorEnd the selector hands back a raw path, and I pass it as String(path) to loadProgramBank or saveProgramBank. That constructor probably reads the bytes as UTF-8. A stray byte like \xFC or \xFF either cuts the text short or becomes a replacement character, so the bank is read from or written to a different name. The fix is to build the text with SystemPaths::pathText, which keeps the bytes as they are. The same helper is used wherever a response path is taken from the file system. I convert once into a local, so load and save see the same text.

This only helps if the rest of the path keeps bytes too. The serializer has to write the block's own bytes rather than go through a NUL-terminated String, and BankFile has to read non-UTF-8 bytes back unchanged. A test should save and then load a bank under names like "Lo\xE9ad.json" and "Old\xFF.json". It should check that exactly that one file exists, that no alert appears, and that the bank name and a Latin-1 response path survive the round trip.